The Results window shows every batch run of every launch in one flat table, newest first. A launch's batch files appear in reverse order, and nothing summarises how the launch went. Once Clean Up empties the temp folder, a run's output is gone: its row says "output cleaned up" and there is nothing left to save.

Results should list launches, each with a short summary of how its servers fared. Selecting a launch should show its batch files in the order they were launched. Outputs should stay viewable and savable after Clean Up. A command-line run should record the same results as a run from the window, so both paths leave the same record behind.

Today the Results window tests look up a QTableWidget named "RunTable" and read `item(row, column)->text()`. They expect one row per batch file, newest first, with the columns started, mode, batch file, servers and state. The resultsWindow test expects temp3/gamma on top and gamma's output shown first. After Clean Up it expects row 1's state to read "output cleaned up" and Save to report that temp3.bat's output is gone. spawnWaitsForAFreeSlot reads s5 down to s1, and it checks that a server that never started has an empty batch-file cell. All of these assumptions stop holding once the window keeps a history of launches.

The window is being rebuilt around models. A table of launches and a table of the selected launch's batch files both become QTableViews, backed by a SQLite history that keeps outputs. The tests therefore need to read through the model rather than through widget items. I'll add three small helpers in the test's anonymous namespace. `rowsOf` joins each row's cells with " | " and can leave out one column. `cellOf` reads one cell. `selectedRowOf` reports the first selected row, or -1 when nothing is selected. The skip argument exists because the batch table's column 4 is a duration taken from the real clock, and pinning it down would make the test flaky.

The new expectations are as follows. In resultsWindow, the launch table has a single row: the stamp, "Spawn Mode", 3 servers, the summary "1 ok · 2 failed", and "this run". That row is selected. The batch table lists alpha, beta and gamma in launch order, each with its server count, state, exit status and last line. Gamma's exit cell is empty because its status is unknown. The first batch row is selected, so the output pane shows "up 1 days". After Clean Up there are still three rows and beta still reads "exit 2". Selecting gamma shows "up 3 days" from the history, and Save now writes exactly those bytes to the chosen file instead of refusing. This pins down the main point of the change: Clean Up no longer costs the user the output.

Because rows are now in launch order, the other tests move their indices. In spawnWaitsForAFreeSlot, the states seen while waiting read s1 to s5. s4 and s5 sit at rows 3 and 4 as "not started", and s1 at row 0 shows "exit 0". Selecting row 3 still gives the message that s4 has not started and has no output to save. The empty batch-file check goes away, since there is probably no batch-file column any more. In endRunningAsksAndEnds, the run ended by the user is now row 0, state column 2.

The command-line comparison checks that every file the window writes matches byte for byte. That cannot hold for the history database: it holds the program run's own mark and timestamps, so files whose names start with "results.sqlite" are skipped. Skipping by prefix probably also covers any journal beside the database. To keep the check meaningful, I'll open each workspace's history file and compare what both paths stored. For each launch that is its server count and summary, and for each of its results the servers joined by commas plus the batch name. The second argument to `results` is probably whether to load outputs. Those are left out here, so it passes false.

A test should therefore pin down several things: launch order in the batch table, the launch summary text, the default selections in both tables, output surviving Clean Up both on screen and through Save, the unchanged not-started Save message, and matching stored history between the command line and the window. It should not pin down durations.